A Backspace in the postal number or an address line should ask its look-up again with the shorter text. Today each window decides this for itself by hard-coded field or column numbers. So the entry window and the member grid each carry their own copy of that knowledge, and nothing checks that they agree.

I want one place that says, per box, which look-up a Backspace asks again, and both windows to follow it. Behaviour must not change:
- The postal number lists the numbers again.
- Address line 1 checks the address.
- Line 2 searches, but only in the entry window.
- An empty box hides that look-up's pick grid.

Right now `CellEditors::BackSpaceCellText` and `EntryFields::BackSpaceText` both call `editing::backSpace` and then branch on numbers. The grid checks column 3 for `SetPostNum` and column 4 for `CheckAddress`. The entry window checks `FieldPostNum`, `FieldAddress1` and `FieldAddress2`, the last one calling `SearchAddress`. Each also hides a grid when the text was already empty.

This is the same information the character rules already describe per row. The rule tables are where a box's shape lives, so the look-up a Backspace asks again belongs there too.

I will give each rule row the look-up it asks again and let a shared helper work out the step. The step holds the shorter text, the look-up, the key and whether the grid hides. The windows then only pick their control and call it.

The tables are partly shared, which needs care. `kPostalNumber` serves both windows and asks the postal look-up. I build it in a lambda so I can set that member by name rather than positionally. Address line 1 in `kNameAndAddressRows` asks the check in both windows. Address line 2 searches only in the entry window, so I override `rows[4]` (field 5) inside `kFieldRules` alone. The grid's column 5 keeps no look-up, which matches today's behaviour, where column 5 did nothing and never hid a grid.

Edge cases:
- The grid hides only when the box was empty and the row has a look-up. The telephone field or grid column 5 must never hide anything.
- The postal key is the shorter number itself. The address key is the text before the caret, or "All" once the caret reaches the start, which is what `addressKeyAfterBackSpace` already gives.
- In the grid, the postal look-up must still be asked before `setEditor` takes the shorter number, and the address look-up after it. I keep that order and the `PlacePostNumGrid`/`PlaceAddressGrid` calls.

A table test should pin down the behaviour through the rules:
The postal field's key after a Backspace is the shorter number, even with the caret mid-number.
- An empty postal cell hides its grid and asks nothing.
- Line 1 checks, and reaching its start gives "All".
- Line 2 searches as a field but asks nothing as a cell, and an empty line 2 field hides its grid.
- The telephone field asks nothing.

It should also check that the method name comes out as "SearchAddress" and is empty for none.